If the COM port to the inverter is lost while a flat measurement or a flat series is running, the capture carries on as if nothing happened. A measurement keeps stepping through panel levels and reading brightness that no longer belongs to any step. A series keeps exposing, and it either ends with the normal "done" message or the user gets no clear account of what was saved. Both should notice the loss promptly and stop. The user should get the usual communication-error box, with a note on what happened and what is still usable.

Today `runMeasurement` takes the capture state, turns the panel on and loops over steps 1 to `kLastStep`. On each step it beeps, sends the level, moves the slider and reads the result. Nothing in that loop asks whether the port is still there. `runSeries` has the same gap: each frame it checks only `Stop_Flag`, then exposes, saves and closes the frame. When COMM sees a device error it marks itself lost and raises `portLost`, but the capture code never looks at that. So a measurement would store an ADC value measured against a panel whose level is unknown. A series would report success.

I could react to the `portLost` signal and set a flag in the capture. But both loops run synchronously and only wait inside the host calls, so a signal-driven flag would tie the capture to event ordering. A monotonic counter is simpler. COMM can count each device error in `onPortError` before raising `portLost`, and the host interface can expose that count as `portLosses()`. Each run reads the count once at the start and compares it at the top of every iteration. Any change means the panel state is unknown. Because the count never resets, a loss followed by a quick reopen inside one iteration is still caught, where a "port open" check would miss it. The host also needs a `portMessage()` accessor so the capture can show the same "通信エラー" box the window already uses when an open fails. I add its detail text myself.

For the measurement, a loss before step N means nothing after it can be trusted. So I set `ADC_Value` to 0, show the port box with a detail naming the step, and return. For the series, frames already written stay valid because a series never changes the panel. I therefore record the saved file names and, on a loss, say how many frames were saved, which ones (a single name, or "first to last"), and in which folder. If the loss comes before the first frame, the detail says nothing was saved. `runSeries` has to return a bool so that `series()` restores the inputs and skips the "done" message when its own box was shown. The stop-flag path still returns true, as before. To have the saved name on hand, the file-name computation becomes a name plus a path, with the counter increment folded in. The opened frame gets renamed so it does not clash with the new list.

The check runs before each step or frame, not in the middle of one. A frame whose exposure was in progress when the port dropped is therefore still saved. That is right, since the camera is independent of the port. Lamp and read-out resets belong to the window's `portLost` handler, which is wired separately.

A test should pull the adapter during a chosen exposure. It should check that exactly that many exposures happened, that the port box appears once with the warning icon and OK/Cancel, that the series lists "Flat- 1.fit to Flat- 2.fit" and "stay valid", and that the measurement sent only the frames up to that point and left `ADC_Value` at 0. It should also check that the lamps and the read-out return to their start-up look.